Reading a record field as text, where a null or empty value should read as an empty string, is written out again and again across the favourites dialogs, the function tree, the data layer and the command-line tool. Each copy differs slightly: some also blank empty values, some only null ones. Every caller should read fields the same way, from one shared place.

In this dialog, LoadGroupTree reads group names with an unqualified fieldText, and onGroupLabelEdited checks the edited name's length with characterCount against kMaxGroupNameChars. Elsewhere the same null-or-empty-to-empty-string idea shows up several times: a fieldText in dlgAddItem that takes a RecordsetPtr, a textOf over a Variant in the CLI, and inline checks in GetProfileValue and GetDetailFuncInfo that test only isNull. I am putting one fieldText(Recordset, name) and one textOrEmpty(Variant) in platform and pointing every caller at them, rather than keeping whichever local copy a file already has. While I am in this dialog, I am switching the name-length check to platform::charLength, so the 50-character limit is counted the same way as other platform text.

Callers that skip fields a record set lacks keep their own hasField guard, as the store's text() does. The two store spots that checked only isNull will now also turn an empty Variant into an empty string, which should be harmless but is worth checking. Tests should cover null, empty and ordinary values, and a multibyte name right at the character limit.